A host can save or restore plugin state on its own thread while a preset is loading on the message thread. A preset load writes the parameter tree directly, so the two can collide. The result is a corrupted or half-updated saved state. State save, state restore and preset loading should never overlap on the live tree.

Right now getStateInformation calls valueTreeState.copyState() and setStateInformation calls valueTreeState.replaceState() and then snapSwitchParameters(). The state object's own internal lock only covers copyState and replaceState. A preset load on the message thread writes the live tree directly, so nothing stops it from interleaving with a host save or restore on another thread. There is also a gap between replaceState and snapSwitchParameters, where another writer could slip in.

I'll add a processor-owned CriticalSection, stateTreeLock, declared in the header with a comment explaining why it exists. In getStateInformation I hold it only while copying, using a small lambda so the copy can stay a plain local. The property setting then runs on the copy without the lock. In setStateInformation the replace and the snap go inside one scoped lock, so they stay together as a single step. Preset name, GUI scale and sample path handling stay outside the lock. The preset-load path, probably the new applyPresetValuesToLiveTree, must take the same lock, and that still needs wiring. A test should run concurrent preset loads against save/restore and confirm every saved tree is whole.